When the privileged helper is being removed, nothing stops the charge limit from being held again while the removal is still waiting (for example, an administrator prompt left open). If the user cancels, the helper stays and should hold the limit again. The test fixture cannot yet model a removal that waits.

Right now the fixture's unregisterHelper hook records the call in unregistered and then answers done(true, "") on the spot. So every removal test sees unregistration finish within the same call. There is no way to put the engine into the window where charging has been handed back, the helper's registration is being torn down, and the answer has not arrived yet. That window is exactly where a new battery reading could make the engine send disableCharging again. It is also where a cancelled prompt has to lead to the limit being held once more.

I want a switch on the fixture, holdUnregister, that defaults to false so existing tests behave as before. When it is set, the hook still records the call but stores the completion in pendingUnregister instead of calling it. A test can then publish readings, advance time, and finally answer with a failure such as a user-cancelled message via std::exchange. The test should pin down three things. While the removal is pending, no disableCharging is sent and chargeInhibited stays false. The result reports failure after the cancel. After that, a new reading inhibits charging again. The engine-side behaviour this checks still needs writing.